When a report is saved with the Desktop box ticked and the Desktop copy cannot be written, the user gets no word of it, because every failed write ends silently. The file saved in the Excel folder should stand, and a box should say that the Desktop copy failed and why.

Today SaveErrorsAsExcel writes the workbook to s.ExcelPath. When sendToDesktop is set, it then makes s.DesktopPath with lib::MakeFolderPath and writes the same workbook there. Both writes sit in one try, and its sheet::Error catch swallows everything. So if the Desktop folder's place is taken by a file, or the copy's name is taken by a folder, the user never learns that the copy is missing. WriteExcelFile in the month workbook has the same shape, so both change together.

I keep the main write under the catch, but make it return on failure. The Desktop copy then moves after the try into a shared WriteDesktopCopy(book, name). That function makes a missing folder and reports its own failure, and sharing it keeps the two reports alike. A failed Excel write still ends quietly and skips the copy. A shared test helper should check three cases: a missing Desktop folder is made, a file in the folder's place is named as not a folder, and a folder in the copy's place is named as a folder. The message should read "Desktop Copy Failed !!", and the Excel file must exist in every case.